The recipe footer on the new-music and new-speech forms, and on the order views, has no way to reach the engine controls. It should be able to show and act on the engine's state like the rest of the app. The control object should be threaded from where pages are built down to every footer.

Today NewAudioView builds its RecipeFooter from just the inputs and the recipe panel. OrderFrame does the same in setRecipe. Neither holds anything that knows about the engine, so the footer cannot get at it. RecipeFooter is now constructed with an EngineControl pointer, so every place that builds one needs that pointer on hand. I could have the footer look the control up through its parent widgets or a global. Passing it explicitly through the constructors matches how JobStore already travels, and it keeps the dependency visible.

So NewAudioView takes an EngineControl* right after the store and keeps it in m_control, only to hand it to the footer in addOptions. The header forward-declares EngineControl. The subclasses have to change with it. NewMusicView and NewSpeechView pass the control to the base and to their models. The occasion classes, the order views, OrderFrame and TextOrderView change the same way. A null control should probably still work, since m_store is already checked for null. A test should pin down that the footer receives the same control that was given to the view.